Recording, playback and the channel programs lose or change what the musician played or loaded. System-exclusive messages from the input are thrown away. A key struck again before its note-off loses the earlier note. A song with many overlapping notes of one pitch overflows the sounding-note table, so notes are cut short. A program change read from a file is treated as if the musician had set it, so it is re-sent and saved a second time. Recordings and plays should keep every one of these, and undo should restore them too.

Today `InputThunk` returns early for any message shorter than one byte or longer than three, so system-exclusive input never reaches the take. Held keys live in `Table[129]`, one note per key. A second note-on on the same key overwrites the first, and that first note never gets its end. On the playback side, `npMidiOff` is a fixed array of `kMaxSounding + 2` entries, one per pitch per track. When a track's notes of one pitch overlap and the table fills, `InsertMidiOff` switches off the earliest note, which audibly shortens it. `SetChannelProgram` is the only way to set `Program[ch]`. So a program change that arrives from a file cannot be told apart from one the musician chose, and the tracks re-send it and the writer saves it again.

For programs, I keep `SetChannelProgram` for the musician's choice and add `NoteChannelProgram` for programs a file gave, which only updates what the windows display. A `std::atomic<std::uint32_t>` bitmask records which channels the musician set, one bit per channel from 1 to 16. The mask `0x1FFFE` clears bit 0 and every bit above 16. The timer step reads it, so it has to be atomic, and a single word is simpler than seventeen flags. The edit history copies the whole mask through `GetProgramsGiven`/`SetProgramsGiven`, so undo puts back whether each program was given.

For the sounding table, I make `npMidiOff` a `std::vector` and keep `kMaxSounding` as the least capacity. `SizeMidiOff` counts, for each track, the most notes sounding in one bar: those that start there plus those still sounding into it. It runs on the program thread before the timer starts, so the timer step never allocates. I considered simply raising the constant, but no fixed size covers every file, and the count gives an actual bound. `InsertMidiOff` keeps its earliest-off fallback for notes the count missed. `GetOffCapacity` reports the size, with the two extra slots subtracted.

For system-exclusive input, the input thread must not allocate. So `PrepareRecordSysEx` reserves a byte buffer of `kRecSysExBytes` and a message index of `kRecSysExCount` entries before recording begins. `RecordSysEx` copies each F0 message in with its tick, and counts it as dropped when the index is full or the bytes left cannot hold it. `StoreRecordSysEx` runs after the input is closed and turns the buffered messages into raw events in the take, then reports how many were left out. The other option was to create events directly on the input thread, but that would allocate inside the callback. `RecordSysEx` takes the same `InInt` guard as short messages and echoes to the monitor. Messages longer than three bytes that do not start with F0 still go to `RecordSysEx`, which drops them after the `bytes[0]` check.

For held keys, each key gets up to `kRecHeld` notes, earliest first. A note-off ends the earliest one, and `StoreRecord` ends every note still held. Raw events also need a place in the edit history's images; I store their data in a side vector, indexed through the image's duration field. Notes now carry a release velocity and a channel, which the images must copy as well.

Tests should check the following:
- A recorded system-exclusive message lands at its tick with its bytes intact, and overflow is counted rather than stored.
- Two note-ons on one key followed by two note-offs give two notes with the right ends.
- A song with many overlapping same-pitch notes plays every note to its full length, and capacity never falls below `kMaxSounding`.
- A program from a file is shown but not re-sent, and undo restores the mask of given programs.